When quendel registers tavo and the framework (IBus or fcitx5) cannot switch to it, typically because the engine did not start, the user only sees a bare "Select tavo → 1" line on standard output. It should instead explain on standard error what failed, where tavo's debug log is, and how to restart the framework. The exit status stays unchanged, since the source was still enabled.

Today `run` prints `kSelectFormat` with the result of `sources.select(source.id)` and goes on, so a nonzero code passes silently. The explanation belongs in `run`, which now writes a framework-specific `select_failed_format` from `FrameworkTexts` to `err` with the id, the code and a log path. The restart hint differs: "ibus restart" versus "fcitx5 -r". The shared `format` helper gains an optional detail string for the log path. `run` also needs a `log_file` parameter, so this entry point must pass one on both branches. The IBus branch no longer relies on the default texts and names `kIBusTexts` explicitly.

The log path should match where the user would actually find tavo's log. I compute it here from `XDG_STATE_HOME` plus "/tavo/debug.log", but only when the variable is set and absolute, since XDG says relative values are invalid. Otherwise I fall back to `kDefaultLogFile`. A test should check, for both framework texts, that a failing select keeps status 0, that the stdout line is unchanged, and that stderr carries the code, the log path and the right restart command. A successful select must leave stderr empty.